Converted files currently get the time of conversion as their modification date. That scrambles the date order in file browsers and photo apps, and the photo's original time is lost. Each output should carry its source photo's modification time, to the nanosecond. This applies to JPEG through either decode route, to PNG, and to each PDF. A single combined PDF should take the first photo's time, just as it takes that photo's name, even if that photo fails to convert.

Right now DecodeToJpeg returns at once when TryImagingJpeg succeeds. Otherwise it falls through to corvexlib_decodeHeic and returns whether its low byte is nonzero as the result. ConvertToFile returns whatever SaveImageAtomically gives back. Neither touches the output's timestamps, so every file written keeps the time it was written. I don't want to copy the time in three separate places. Instead I'll make DecodeToJpeg track a single `written` flag across both decode routes and copy the time once, only when something was actually written. That also covers callers that use DecodeToJpeg on its own, such as the single-page path. For PNG I apply the time after SaveImageAtomically succeeds, so the copy lands on the renamed final file and not on a temporary. The time-copy helper belongs in its own shared header, because the batch converter needs it too.

For the one-PDF mode, the document takes its path from the first photo. I'll record that photo as the source at the same moment and copy its time after a successful SaveToFile in FinishDocument. The copy must happen after saving, or the save would overwrite it. The tests should set nanosecond times on the inputs and check the exact values on JPEG, PNG and decode-only outputs, through both the imaging path and the decoder. They should also check per-photo and combined PDFs, including the case where the first photo is garbage.